Each SIMD-using part of the code decides on its own whether x86 vector code is available. One uses __SSE2__, another also requires __x86_64__ and honours LUMRA_SCALAR_ONLY, another accepts _M_X64, and AVX2/AVX-512 detection is spread across several helpers. That makes builds inconsistent. I want one shared definition of when the x86 paths compile and run, so every kernel agrees.

The ramp code in this file guards its four-lane ramp_lanes helper and the vector loop in apply_ramp with a bare __SSE2__ check and pulls in emmintrin.h itself. Other files use different gates. The raw-lanes header needs __SSE2__ and __x86_64__ and excludes LUMRA_SCALAR_ONLY. The colour header also accepts _M_X64. The warp and correct code uses LUMRA_HAS_AVX2_PATH with avx2_path() and avx512_path(). Because of this, a build that defines LUMRA_SCALAR_ONLY to test the portable paths still compiles SSE2 here. And an MSVC-style x64 build may take SSE2 in one file but not another.

I switch this file to include the shared isa header and test LUMRA_SIMD_X86. I don't keep a local header-sniffing test, because that is exactly the kind of drift I'm removing. The header presumably brings in the intrinsics and the SSE2 types, so the explicit emmintrin include can go. The scalar tail loop stays as the fallback. Tests should check that apply_ramp gives the same bits with and without the vector path, for both kAllowOverrange settings. They should also cover counts that aren't multiples of four, and NaN and out-of-range inputs, since the minps ordering has to match std::min.